The D3D9 device reports capabilities it does not actually provide. It advertises fixed-function bump-environment texture ops, hardware lights, texture-coordinate generation and user clip planes, but it never draws or accepts any of these. Applications that trust the caps take those paths and render wrongly. The reported caps should match what the device really supports, so that applications choose fallbacks instead.

Right now default_caps() sets TextureOpCaps to 0x03FFFFFF, which turns on every texture-op bit, including D3DTEXOPCAPS_BUMPENVMAP and D3DTEXOPCAPS_BUMPENVMAPLUMINANCE, even though fixed-function bump mapping is never drawn. VertexProcessingCaps claims TEXGEN, DIRECTIONALLIGHTS, POSITIONALLIGHTS and LOCALVIEWER. It also reports MaxActiveLights as 8 and MaxUserClipPlanes as 6, yet the device has no calls for lights, texgen or clip planes. An application that reads these values reasonably plans on them, and its output then comes out unlit or unclipped. I could implement the features, but that is far more work. The honest fix is to report what exists.

I keep the mask and clear only the two bump-env bits, so the other texture ops stay as they are. VertexProcessingCaps drops to MATERIALSOURCE7 alone. MaxActiveLights and MaxUserClipPlanes both become 0, which is a valid value that applications should handle. The vertex blend matrices, point size, blend stages and texture counts stay the same. It is probably worth checking whether any other code reads these caps back and expects lights to be available. A test should confirm that GetDeviceCaps reports zero lights and zero clip planes, leaves TEXGEN and both bump-env op bits clear, and keeps the other op bits set.